When a scheme saved with a supply-stretch outflow balance is reopened in the concentrate window, the red warning about the air running backwards is gone, though the numbers are still there. The warning should come back on reopening. The supply-outflow test should check this for each case.

Today frmConcentrate only sets the outflow tip in cmdCalculateJet_Click, when v_1 is not positive. The saved file keeps the balance but not lblTip's caption. So the next time the scheme is opened, the reversed-flow balance looks like a normal one. The fix belongs in OpenFile: factor the tip logic into a helper and call it from both places. Rebuilding the message from saved results is better than storing the caption. I should guard it so the template's 0.00 placeholders don't trigger it: require txtv_1 to be non-empty and QQ_b to be positive.

In the SupplyOutflow test, every case reopens the file the previous case saved. Each open should therefore show the previous case's tip, and the first open should show an empty tip. A C++20 range-for initializer with std::exchange tracks this neatly, so I need to include <utility>. The shaft-eject window probably needs the same treatment for its no-duty tip.